The file-replacing helpers come as two near-identical entry points, one for a file written under the user's umask and one for a private 0600 file. Both just forward to an internal routine with a bare boolean. Callers should pick who may read the file through one clearly named choice, not by picking between two function names. This keeps the API small and the intent readable at the call site.

In this file, replaceUserFile and replacePrivateFile are thin wrappers over an anonymous-namespace replaceWith that takes a bool isPrivate. That bool is passed straight on to replaceFile. The other implementation of the same header uses QSaveFile and has the same wrapper pair. At a call site a bare true or false says nothing, and two exported names for one operation make the header wordier than it needs to be. I'll fold everything into replaceUserFile with a FileAccess parameter that has two values, ByUmask and Private. The parameter defaults to ByUmask, so existing callers keep their behaviour unchanged. This file then hands access == FileAccess::Private to replaceFile where the bool went before. An enum is better than keeping the bool in the public signature because the call reads as FileAccess::Private.

replacePrivateFile goes away. Its callers, such as RecordHistory::keep, have to pass FileAccess::Private instead, and I still need to check the project for any others. The error string from replaceFile is still copied into error through fromLocal8Bit. A test should check that a Private write leaves the file at 0600 under a permissive umask, and that the default still follows the umask.